This stereo tapped delay can only be run one sample at a time. Every tap on both channels does a full Hermite interpolated read on every sample, even long after the taps have stopped moving and sit on whole-sample delays. Now that the other tanks in the engine are gaining block entry points, this stage should too. It needs a way to process a whole buffer that gives exactly the same output as the per-sample path, and it should be noticeably cheaper once the taps have settled.

Today process() writes each input into lineLeft and lineRight. It then forms each channel's output through sumTaps, which moves every tap's currentDelay toward its targetDelay, weights the Hermite reads by gain, and passes the sum through allpassLeft or allpassRight with allpassLength. The tap targets are whole-sample values. Once currentDelay equals targetDelay for every tap, each Hermite read lands on a whole number, and that read is just the stored sample. All the interpolation work is wasted in the steady state, which is nearly all the time.

I'll add a block method that first checks whether every tap on both channels has reached its target. If any has not, it calls process() per sample, so gliding behaves exactly as before. If all have, it writes each sample, sums gain times readInteger at a stored whole delay per tap, and runs the same allpasses. The check happens once per block, so a block in which the taps settle partway through stays on the slow path to its end. That costs a little speed but never changes the result. I'd rather do this than add a per-tap "settled" branch inside sumTaps, because that keeps the hot loop free of interpolation entirely.

The catch is that the whole delays must be kept in an integer table beside targetDelay. Wherever targets are computed has to fill it, and I'll track the space and size the taps were last computed for. The integer read also has to index the line exactly as readHermite does for the same delay; I still need to check that in DelayLine. A test should compare the block output against sample-by-sample process() bit for bit, both mid-glide and after settling, and across block sizes.